When a chart title or mark uses HTML text that fails to parse, the problem only surfaces as an internal report on each paint. The user never sees it. The user should get an error message box with the parse error, such as "Missing > at B" or "Unknown field in FONT: FOO". It should come once, after the paint finishes, and not again on every repaint while the text stays the same. A different broken text, or the same text broken again after it was fixed, should show a new message.

Today a broken HTML caption is reported once per paint. The existing test with a broken title and a broken mark expects two reports after one grab, and it expects the HTML stack to be empty afterwards. That suits diagnostics, but it never reaches the user. Passing every report straight to a message box would be wrong for two reasons. The parse happens in the middle of painting, and a modal box there could re-enter painting. Also, every Invalidate and repaint would pop the same box again.

So I plan to collect the failure during the paint and show it through the platform dialogs afterwards, using an error icon. I will remember which broken text has already been shown, and skip it while it stays the same. The memory must clear when that text next parses cleanly, so that breaking it again, even in exactly the same way, shows the message anew. A different broken text must show at once. The per-paint report that the existing test counts still needs to work as it does, and the HTML stack must still unwind. I still need to check how the dialogs are routed, so that a test can capture them instead of opening real boxes.

The test should host a real chart in a widget, wait until it is exposed, and repaint several times with short waits so the deferred display has a chance to run. It should pin down three things. Three repaints of "Means <B" produce exactly one message, "Missing > at B", with the error icon. Switching to "x <FONT FOO=1>y" adds exactly "Unknown field in FONT: FOO". Changing to the valid "Means" and then back to "Means <B" adds "Missing > at B" once more, and nothing else appears.